When a zip part is missing, cannot be opened, or cannot be read, the error message includes the part's name exactly as the file gives it. That name can be arbitrarily long. Messages should quote a part name the same bounded way as other file-supplied text: the name whole if short, otherwise its start followed by "…".

Right now ZipInput::read builds its three error messages by appending `entry` directly: "the package has no part", "cannot open part" and "cannot read part". `entry` is the part name copied from `name`, and that comes from the package, so the message can grow as large as the name. Other error paths now go through quoted_text. That covers sheet references, shared-string indices, sheet names and the part name XmlStream stores. So this reader is the odd one out. I'll wrap `entry` in quoted_text in all three messages.

I'll keep using the full `entry` for the locate call and the zip lookups, because only the message text should be shortened. quoted_text cuts at code points and counts a stray byte as one character, so names that aren't valid UTF-8 are fine. It may need an include here; that still needs a look. A test should check that a missing part with a very long name reports only the first 100 characters plus "…". It should also check that a short name comes through unchanged.